The CLI can now build from a project description as well as from images, a list, a macro or fonts. But when `build` or `store` is given nothing to build from, the error message still lists only the older sources. Users should see the project option in that hint too, so the message names every valid input.

The usage test `CliUsage.EachMisuseSaysWhatIsWrong` pins the exact wording of each misuse error. Today `build -o x.bin` with no inputs reports "nothing to build from: give IMAGE..., --list, --macro or --fonts". `store` with a controller but no `--bin` reports "nothing to store: give --bin FILE, or what to build from (IMAGE..., --list, --macro or --fonts)". Now that `--project` is also a source, both hints are incomplete. The options parser that builds these strings probably has to gain `--project` as a recognised source. It also has to treat it as satisfying the "something to build from" check. That code still needs a look, and so does whether `store` shares the same source list with `build`.

I am changing the expected strings to "--macro, --fonts or --project" in both places, so the listing keeps its "a, b or c" form. I am not adding new cases here. The test is about message wording, and whether `--project` alone actually satisfies the requirement belongs in a separate acceptance test. The other cases, such as the "--out is required" case and the controller choice checks, should stay unchanged.